The toner report gives only ready-made texts and a bar. A screen that wants to lay out its own figures, such as pages left, cartridge letter, chip number, label, counters and per-record chip checks, has to parse the text back. The report should carry those figures directly.

BuildTonerReport already has everything a face needs: the counters, the yield, the letter, the chip number and the label. It turns them into report and caption strings, though, and works out pages left only inside the tonerState == 0 branch to set barPosition. I'll add the raw values to TonerView and fill them before the branch. pagesLeft is computed once, as 0 under lifeWarning and yield minus PagesUsed() otherwise, and barPosition reuses it so the two cannot drift apart. Nothing clamps pagesLeft, so I should check whether PagesUsed() can exceed yield without lifeWarning being set, because the field comment says it is 0 once rated life is reached.

chipChecks holds one CheckChipRecord result per record, 1 through TONER_RECORD_COUNT. The loop dereferences the optional, so I need to confirm it always has a value for indices in that range. The header needs <array>, and its control-ID comments become face-neutral. Tests should check that pagesLeft equals barPosition when tonerState is 0, that it is 0 under lifeWarning, that letter, chip number and label match the report text, and that each chipChecks entry equals the direct check.